When a connection arrives, the connection controller decides whether to keep the operator in the chat line or move focus to the Tx/Rx button. Today it asks the main form whether the chat line is in use, and the form simply forwards the question to the chat line controller. That detour widens the view interface with a query that is not really about the view. The decision should rest directly on the chat line's own knowledge of held operator text, with unchanged behaviour for the operator.

Right now ConnectionControl::showArrival calls view.chatLineInUse(), and TmainForm implements that by returning m_chatLine->holdsOperatorText(). The answer already lives in ChatLine, so the round trip through ConnectionView is a state query disguised as a view call. I want ConnectionControl to hold a const ChatLine& in ConnectionParts and ask holdsOperatorText() itself. Then chatLineInUse() can go from the form's overrides and from the view interface, which probably still needs that pure virtual deleted and any test fakes of ConnectionView updated.

This creates an ordering constraint. ConnectionControl now depends on ChatLine, so in buildControllers it has to be constructed after m_chatLine, not before StationMonitor as it is now. Destruction must mirror that: in the destructor I reset m_connections before m_chatLine. The header's member order should also move m_connections after m_chatLine, so implicit destruction in reverse declaration order agrees with the explicit resets and nothing holds a dangling reference. I should check whether anything built between the old and new construction points, such as StationMonitor, CommandDecoder or ChatLine itself, uses m_connections during construction. If it does, the move would break it. The key-echo lambda and ShutDown come after, so they are fine.

The reference is const because ConnectionControl only reads from it. ConnectionControl.cpp needs the ChatLine include, and the parts header only needs a forward declaration. A test should pin down that showArrival leaves focus alone when the chat line holds operator text, and focuses TxRx when it does not, with a real or faked ChatLine standing in for the old view query.